Search's "Folders" kind cannot find folders, because a folder scan's search index records only files. Folders that reach the index's size threshold should appear in the index too, at any depth, alongside the files. The scan root also treats its files differently from every other folder: a single small loose file at the root shows up as "1 smaller item" rather than under its own name. The root should fold its files the way any other folder does. The folder-walk tests need to match both behaviours so they keep describing what the scanner actually does.

Several folder-walk tests check `result.index.size()` as if it counted files. That held while the index recorded files only. Once qualifying folders are recorded too, those counts would depend on the folder sizes in each temp tree, and the tests would stop being about what they claim. In `BelowTheTreeDepthEverythingFolds` and `OddNamesAreKeptByteForByte` the point is that the three files were recorded. So I count only the non-directory entries, with a small shared helper in the scan test support. I do not pin an exact total that would shift whenever a folder's allocated size crosses the threshold.

The package test is different, because every entry there is a directory and the loop already asserts `isDirectory` on each one. There I keep the exact count but raise it from 2 to 3: the two frameworks plus the folder that holds them, which is now large enough to enter the index. The comment should say the frameworks sit beside their folder in the index. The single `largest` entry and the other package checks stay the same, and nothing inside a package gets recorded.

`DepthLimitsHoldAtTheirExtremes`, with the tree depth at zero, still has exactly one root child. That child should now be `loose.txt` itself, not "1 smaller item", because a lone small file is shown as itself at the root just as elsewhere. The companion scanner tests cover what these files cannot: a root with either a single file or several files, beside symlinks and a fifo. They pin that links and pipes are not items and that their blocks stay with the root, while `root.bytes` still equals du's figure. Those tests also check that folders of the index size enter the index at every depth.